The editor has no copy, cut or paste for the items in its lists. Placements, frames, keys, actions and modules cannot be copied within a document or carried between two open editors. Modules also cannot be dragged from the module list onto the animation view to place them. Users want the usual clipboard commands to act on the selection of the focused list. They want a module drop on the view to place the module where it lands. They want damaged clipboard data reported in the status bar rather than silently ignored.

The main window today builds the menus and panes and routes commands, but nothing in it handles the clipboard. It does not accept drops either. Files dropped on the window go nowhere, and the view's new drag handlers say that anything other than modules should pass through to the main window. So the frame needs dragEnterEvent and dropEvent overrides of its own. The editor is gaining CopyItems, CutItems, CanPasteItems, PasteItems and DropModules, and the frame's job is to connect these to user commands.

The editor's API works on a ClipKind plus a list of indices, so the frame must answer two questions. Which kind of items does the focused pane list, and which rows are selected there? I'll put these in FocusedItemKind, returning nullopt outside the item panes, and SelectedItems. Placements probably need their own SelectedPlacementList, since their selection lives in the view rather than in a list. CopySelection encodes the clip with the items' own type and their JSON text and returns false when there is nothing to copy. CutSelection can reuse it before calling CutItems. PasteClipboard decodes through ReadClipItems, which names damaged bytes in the status bar. PasteItems and DropModules both take the document folder, so DocumentFolder returns "" for a document that was never saved. I also keep m_ClipboardKind, the kind of items the clipboard holds, so paste can be enabled without decoding the clipboard each time. It must be cleared or refreshed when another program changes the clipboard.

The view needs its module drop handler set to a frame callback that decodes the bytes and calls DropModules. Tests should pin down several cases: copy with nothing selected returns false, and paste of damaged bytes leaves the document untouched and shows the status message. Pasting placements without a selected frame must be refused. A module drop must place the module at the drop point.